In scorePhoto, the chain that sorts each reported marker into unmatched, wrong id, wrong direction or found puts every branch on one line with its condition. That breaks the project's formatting style and makes the classification hard to scan and review. The branches should get the usual layout, with scoring unchanged.

For each report, scorePhoto looks for a reference marker whose centre lies within a quarter of meanSide of the report's centre. It then runs an if/else-if chain. If nothing matched, it bumps score.unmatched. If the id differs, it bumps score.wrongId. If nearestTurn is nonzero, it bumps score.wrongDirection. Otherwise it marks the matching slot in found, indexed by pointer difference into photo.markers. Each condition and its statement share one line, which is probably what an automatic formatter flags and what makes the precedence harder to read.

I am only putting each statement on its own indented line under its condition. The order and the conditions stay exactly as they are, so the first failing check still decides the category. I am not adding braces, since each branch is a single statement. Behaviour does not change, so existing scoring tests should still pass without edits. No new test is needed beyond confirming the counts and score.identified are unchanged.